Saved WMA files lose the start of the selection and end with a fade and a burst of noise. This happens because decoders output nothing for the codec's first frame and need another frame after the last one. Each WMA file should hold the whole selection with no audible damage. The tests should check that every saved song is complete.

This test has two encoders share one cache, and each saves a song. It then checks that the decoded length is within 2048 frames of the selection, below or above. That lower bound quietly accepts a WMA file that has lost its first codec frame, about 43 ms at 48 kHz. Once the WMA writer puts a frame of silence ahead of the audio and another after it, the song should come out whole. So the lower bound becomes the selection length itself. The upper bound has to allow for what each codec appends. AAC adds a frame of delay plus a padded last frame, so it keeps frames + 2047. WMA adds a padded last frame plus one trailing silent frame, so it gets frames + 4095.

I branch on job.type == eWMA rather than widening the bound for everything, so the AAC check stays as tight as it was. The other WMA length checks in the suite need the same move from EXPECT_NEAR to an exact lower bound with less than two frames of tail. A dedicated test around a short tone should also pin down that the audio is loud from the start and quiet after it.